The script runner has no way to exercise the coordinate text box (Text1) or the labels (Label1(K)) with the mouse. A user can drag these controls to move them, and a right press on them does something (on Text1 it saves the coordinate listing). A script can drive neither, so these behaviours cannot be automated or regression-tested. Scripts need a "drag NAME X1 Y1 X2 Y2" command, with control-relative coordinates in twips, and an "rpress NAME" command. Both should be limited to Text1 and the labels, and they should reach the control just as real mouse input would.

Today the runner's mouse commands stop at "click"/"rclick" on the map. Those go straight through window_.mapMouseUp with image-relative view units. Text1 and the labels have no such path. The window now handles their presses and moves in its own event handling, and its header declares text1Press, text1Move, labelPress and labelMove. For Text1 the handling is an event filter on the viewport, which maps the position back to the box and converts pixels to twips with tpp_. I could call those entries directly. But then a script would skip the real event path, including the viewport-to-box mapping and the pixel-to-twip conversion. I would rather send genuine QMouseEvents, so a script tests what a user actually hits.

Where the event goes matters. Text1 is a QPlainTextEdit, a QAbstractScrollArea, and it takes the mouse in its viewport, which is where the filter sits. So my helper qobject_casts the control to QAbstractScrollArea and sends to viewport() if the cast succeeds. It maps the control-relative point into the viewport with mapFrom and fills in the global position with mapToGlobal. Labels are plain widgets and get the point unchanged. Script coordinates are twips, so I divide by window_.twipsPerPixelX() to get pixels. I use X's factor for Y too, which matches how tpp_ is used on both axes in the filter.

For a drag I send a left press at the start point, then a move to the end point with no button but LeftButton held. The release is the odd part. By the time it arrives the control has already moved, so the pointer sits at the same control-relative spot where it grabbed. The release therefore goes to the start point, not the end point, and I'll say so in a comment. A right press sends a press and release with the right button at a fixed point inside the control, (2, 2) pixels, which keeps clear of the edges.

I restrict names with isDraggable: "Text1" exactly, or anything that starts with "Label1(". Other names get a clear error instead of a fake event sent to a button. After that, window_.control still has to resolve the name, so "Label1(99)" gives "no control of that name". Any of the four numbers failing to parse gives one combined message. This file gets two new includes: QAbstractScrollArea and QMouseEvent. The window side, with the viewport filter, PreventContextMenu on Text1 and the press/move entries, comes along with this.

Tests should pin down three things. A drag of Text1 moves its stored position by the twip difference. A drag of a label moves that label. An rpress on Text1 triggers the listing save through the text viewer. I also want the error strings covered: a non-draggable name, an unknown label index, and non-numeric coordinates. The script documentation probably needs the two new commands listed.